Several source files, including the connection-string parser, have lines longer than the project's column limit. That makes them awkward to read side by side and leaves them out of step with the project's formatter, so any later edit to these files drags in unrelated reformatting noise. I want these files brought into line with the formatter's output, with no change at all to what the code does, so that future changes stay small and readable.

The parser in this file reads a connection string by scanning for '=' and ';'. It rejects a non-empty pair that has no '=', and rejects text after a closing quote character. Otherwise it trims unquoted values. Malformed throws a ComError with adErrInvalidArgument and a message built from the reason and the input text. All of this is correct. The problem is layout: the Malformed throw, the Trim(text.substr(...)).empty() check, the "text after a closing" call and the unquoted-value assignment each run past the column limit. The same is true in the provider registry, the Errors, Fields and Properties collections, the text-table reader and the transaction participant code. So I will run the formatter over the whole tree rather than hand-wrap this one file. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again.

The only risk is changing behaviour by accident. I have to keep every substr bound, the npos checks, the order of the string concatenation and the Malformed reasons exactly as they are. A statement moved into a braceless if must still be its single body. No test should need to change. The existing parser tests, covering a pair without '=', text after a closing quote and trimming of unquoted values, should pass untouched, and a format check should report these files clean.